The server test that fails listener allocations stops as soon as one connection is served. It never reaches allocations made after that point, such as the ones for ending and joining a connection's thread. If the listener thread dies from a failed allocation, the server can look as if it still runs while nobody accepts connections.

I want every allocation the listener makes, up to the next served connection, to fail once in turn. After each failure, accepting must go on. If the listener cannot go on, the server must log it, report that it is not running, and serve again after a start.

Today the test arms a failure on the nth allocation after every accept. It raises failAt from 1, up to 100, and stops at the first round whose page is neither empty nor a 503. It disarms right after reading the page. So it only covers the allocations made for the connection itself. The allocations made when the connection ends, the join of its thread, fire only by chance, and the sweep stops before reaching them. A failure there that killed the listener would leave a server that claims to run but accepts nothing, and no test would notice.

The sweep needs a different end condition. I stop when the armed nth allocation never comes before a next connection is served. The injected failure does that, and allocfault::Disarm probably reports whether it was still armed. Then every allocation up to that point has failed once. This covers the connection, its end, and whatever the listener does until the next connection is served. I cap nth at 1000 so a listener that allocates endlessly fails instead of hanging.

Arming has to happen once per round. The Accept hook exchanges armAt to zero, so the retry connection in the same round runs clean. Each round goes like this:
- The first connection must be answered and closed.
- The client list must empty, or the server must say it no longer runs.
- Up to two further connections are tried, because the failure may have landed on the work that serves the next one.

If IsRunning is false, Start must succeed, and I count that as a restart. When any restart happened, the log must say "The listener thread ended: the server is not running". That is the rule: the listener keeps accepting, or it says honestly that it stopped. I keep the old checks on the std::bad_alloc line and the absence of "Too many connections" lines. I also keep the check that nth gets past 4.

There are some edge cases:
- An ASSERT can return early with a failure still armed. A small guard object clears armAt and disarms at scope exit, so nothing leaks into later tests.
- A short closeDelay keeps the busy-page path quick across what may be hundreds of rounds.
- Reading the page and checking for the close now happen in one fetch helper. It returns whether the connection was closed, and the test asserts on that, instead of calling EXPECT inside the loop.

The listener side needs work for this to pass. RunListener should catch anything escaping its setup, record that the server stopped, log it, and let a waiting Start learn why. Probably the easiest way is to split the body into its own function and add a noexcept end handler. The join timer should be made before listening, so that a lack of memory for it fails as a failed start rather than killing a listener that is already accepting. Calls that can only be retried later should tolerate bad_alloc: JoinEndedClients at startup, and the wake posted to the host loop. The catch that logs OnSessionAvailable's exception should fall back to the short constant line when building the long one throws. Since AllocationFaults.h is now shared with the event loop tests, it moves to tests/support, and every include has to follow.

The test should pin down three things. Every listener allocation up to the next served connection gets a turn. No failed connection stays listed or unanswered. Every failure ends in one of two states: accepting continues, or the server visibly stops and serves again after a start.